Compiling a source file that holds very long string literals, such as a picture written as hex digits, is slow. Lexing the string, turning it into a string object, reading it back, and decoding the hex all do far more work than needed. Large sources should compile quickly.

In Objects::String, I build the UTF-16 byte string by appending two bytes per code unit and then two zero bytes. For a literal with hundreds of thousands of units, that means many small appends and repeated growth of the buffer. The output is simple: two bytes per unit, high byte first, then a closing zero unit. So I can size the buffer once at 2 * text.size() + 2, filled with zeros, and write each high and low byte by index. The trailing two bytes then stay zero with no separate step. The result is byte-for-byte the same as before.

The other parts follow the same idea. The lexer takes plain printable runs at once. StringOf sizes its result up front. HexBytes reads units straight from the object's bytes instead of copying them into a u16string first. A test should check that the empty string gives just two zero bytes. It should also check that units with high bytes at or above 0x80 round-trip through StringOf unchanged.